Two things in the main window's input fields get in the way of keyboard users. First, the text length limits count UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts as two. At the last free position it is refused or split, even though only one character is being added. Limits should count characters: a character that fits at the limit stays whole, one past the limit is refused whole, and an over-long paste is cut between characters. Second, the three option check boxes and the nine insurance buttons sit outside the Enter path and cannot take focus, so they can only be reached with the mouse. Each should have an Alt key shown in its caption: B, J and D for the check boxes, and 1 to 9 for the insurance buttons in the order they appear. Pressing it should toggle or choose the control without moving the cursor from where it is.

In `buildFields` the `edit` helper calls `setMaxLength(maxLength)` whenever a limit is given. `QLineEdit` measures that against the string length in UTF-16 units, so a surrogate pair at the last slot either does not fit or gets broken. I'll replace it with a small validator, `CharLimit`, that counts code points and exposes its `limit()` so a test can read it back. It's parented to the edit. It has to accept text up to the limit and refuse anything beyond it whole, never half a pair. For a paste that runs past the limit it has to keep the characters that fit, cut at a character boundary. Because it's a validator, it also applies to input-method commits, which matter for Hangul. The test should send `QInputMethodEvent` commits to every limited field: fill to one below the limit with 가, add an emoji, then try 나 and another emoji and confirm both are refused. `txt교부번호` is probably better skipped there, since it is digits only.

The check boxes and `opt보험` radios are set to `Qt::NoFocus` on purpose, and I'm keeping that. Mnemonics are the lightest way to reach them. I'll put "(&B)", "(&J)" and "(&D)" in the check box captions, and append "(&n)" with i+1 to each caption taken from `codes::kInsShortcut`. That caption should probably be checked for a stray ampersand. A mnemonic click on a no-focus button should leave focus where it was. That matters most for the detail check box, because opening the detail window must not pull the keys away from the field being typed in.

A test should press each Alt key from `txt의사명`. It should confirm the box is ticked, that exactly one recalculation runs, and that focus comes back to the same field. Then it should press Alt+9 down to Alt+1 and check that `cmb보험종류` follows to the matching class each time. Going in reverse makes sure every press actually changes the index.